When saved parameters are restored, each group's section-layout image is currently copied from the on-form selector image widgets, so restoring only works if those widgets exist and hold the right pictures. The layout picture should come straight from the section kind stored with each group, so restore does not depend on selector widget state.

At present restoreSections walks the groups from 1 to kGroupCount and, for each one, looks up w.imgProfileSecSelect[s.SectKind - 1]. It then copies that selector image's picture() and pictureNumber() into imgProfileSec. The layout picture therefore reaches the display through another widget. If the selector widgets have not been built, hold stale pictures, or s.SectKind is out of range, the lookup fails or shows the wrong picture. All that is needed is the section kind, so I'd rather map SectKind to its layout picture directly through a shared pictures helper and pass SectKind itself as the picture number.

This assumes the selector's pictureNumber always equals SectKind. I still need to check that the helper covers every kind the selector array covers. I also need to check whether other places read imgProfileSecSelect the same way and should switch too. A test should restore parameters for every section kind and check that each group's image shows the picture and number for its kind, with no selector widgets involved.